Every process that uses the fuzz runner leaves its per-process scratch folder behind. That folder sits under $TMPDIR, or /dev/shm when it exists, and still holds whatever files the targets wrote. Repeated runs pile these folders up and can fill tmpfs. When the process exits normally, the folder and its contents should be removed, and the header comment should say so.

Today scratchDir creates the folder once with mkdtemp, inside a function-local static string, and nothing ever deletes it. The targets write files into it with writeFile, so after each run a directory full of leftover files stays on disk. I want cleanup at normal exit. I'll register an atexit handler from inside the initializer, which means it is registered only if the folder was actually made. The handler lists the folder with opendir/readdir, unlinks every entry other than "." and "..", then calls rmdir. I assume the targets only leave plain files there. Probably nothing creates subdirectories, but if one does, the rmdir will quietly fail and the folder will stay.

There is an ordering trap. atexit handlers and static destructors run in reverse order of registration. Any static object constructed after the handler is registered is destroyed before it runs, and the handler calls scratchDir again. If the string were an ordinary static, it would already be destroyed at that point, since its construction finishes after the handler is registered. So I'll make it a leaked heap string held by reference, which is never destroyed. Abnormal exits such as abort or a crash will still leave the folder behind, which I accept. I'll update the header comment to match. A test should run a child process that writes a file into the folder and exits normally, then check that the directory no longer exists.